Failure modes are wired to maximum stress alone, and looking up a criterion in a read-back envelope table assumes the table holds it. Each criterion should name its own modes, and asking a table for a criterion it lacks should give callers an answer they can check, so the comparison figure can report a missing envelope clearly instead of trusting the lookup.

The envelope table tests build made-up envelopes where maximum stress points cycle through fiber, matrix and shear modes taken from the shared FailureMode enumerators. They also read the Tsai-Wu columns back through table.of, which hands out a reference. Two things move under them. The modes a criterion reports become that criterion's own concern, the same idea behind require_judgeable asking each criterion in criteria::CRITERIA that the study uses whether it can judge the plies' materials. And table.of now yields a pointer, so a missing criterion can come back as null. The comparison figure checks for that and throws std::out_of_range naming the run and the criterion title, rather than having the lookup decide what a miss means.

For this test file, I include the maximum stress criterion header and take the fiber, matrix and shear modes from criteria::MaximumStress. The other criteria keep FailureMode::none. Where the test reads Tsai-Wu back, it dereferences the pointer. That criterion is present, so the pointer is non-null, and the checks still expect no failure loads and no angle on the first point. A further test should probably pin down that of returns null for a criterion the table lacks, and that the comparison figure throws in that case.